Getting a log's own facts (subject, task, when it was written, software version) currently means reading the whole log file again, even though the loader has already read it. For long logs this is wasted work. The facts should come from the file's head and its closing block, and the result should be the same.

Right now both readLog and factsOf call readWholeFile on the input and pass the whole text to stimloom::logFacts. The facts it looks for sit only in the head lines and in the closing JSON block that carries the software version, so reading everything between them is waste. There is already readFileStart, which reads at most a given number of leading bytes. I'll add a matching helper that seeks to size minus bytes, clamped at zero, and returns whatever it manages to read, with the string trimmed to gcount. A shared logFactsOfFile can then read the start and, only when the start fills all of kFileStartBytes, append a newline and the tail. A short file is then never read twice or made to hold its text twice.

The edge cases are a file shorter than the block, which gives no tail and no overlap, and a file whose head and tail overlap. The overlap should not matter, because logFacts only needs the head and the closing block. A test should build a long log, around 20000 rows, and also one cut to 70000 bytes plus the closing block. For each, it should check the subject, task, written time and software version.